Button input is passed around as a bare int, so any number can be handed to the player, the gameplay facade or the key mapping, and "no button" is a magic -1. Buttons should be a proper type across these interfaces. The test file has to keep compiling and still check that out-of-range buttons are ignored.

Right now CPlayer::KeyDown, KeyUp and IsHeld, CGameplay's key methods, CPlayerMotion::Nudge and ButtonForKey all take or return int. ButtonForKey returns -1 for unmapped keys, and the dispatcher filters with button >= 0. I am switching these to EButton, and unmapped keys will return kButtonNone, which the dispatcher compares against. The random seeding helper moves from tarn::test to tarn, so every test, benchmark and tool that calls SeedRandom needs updating, including this test file's particle test.

In this file, the player test loops over the ints -1, 5 and 99 to show that unknown buttons change nothing. Those no longer convert to EButton implicitly. I will cast them with EButton(...) rather than drop the check, because IsButton still guards the range 0 to kButtonCount. The test should keep showing that those values are ignored and that the fire schedule is unchanged.